In the trim panel's single-row layout, the start and end time fields are painted with a solid base, so the field background image does not show through them. Each caption's colour fills a fixed 40 × 16 block whether or not its text needs that much. With a caption background colour set, that block marks empty space and runs over the background's rim. The caption colour should cover only the caption text, up to the same 40-point limit. The fields should be clear so the background image shows. The caption should sit above the background's rim but below the fields.

In buildGroupRow each caption is a TextLabel at x − 30, 40 wide and 16 high. The field backgrounds start at x, so the caption overlaps the first 10 points of its background. Its background colour, when captionBackground is valid, fills all 40 points, however short the localized title is. The caption is created before makeRowGroup builds the group. Whatever makeRowGroup creates afterwards therefore probably stacks above it, including the background image, which likely hides the caption's overlapping part. The fields themselves keep the QLineEdit's default opaque Base, so the background image cannot show through them.

I make the fields clear in makeRowGroup by setting each lineEdit's palette Base to transparent, next to the existing setBordered(false). A clear field also exposes anything beneath it, so the caption's size and stacking now matter. I size the caption from its text: the QFontMetricsF horizontalAdvance of the title, rounded up with std::ceil, plus 4 points of slack, and capped with std::min at the previous 40. Long translations then behave as before, and short ones mark only their ink. That needs cmath and QLineEdit. I build the group first, then the caption, so the caption lies over the background. I then call stackUnder(group.fields()[0]) so it drops back below the fields. Keeping the old creation order and raising things afterwards would be more fragile than this. Font and title are computed once and reused for both the width and the label. The header comment changes from "40 x 16" to "16 high, up to 40 wide".

One edge case: stackUnder only orders siblings, so it only works if the field is a child of the same panel. I should confirm that in makeRowGroup. A test should grab the panel with a distinct captionBackground. It should check that the caption colour does not appear past the text's width, and that the background image shows inside a field. It should also check that a very long caption still stops at 40 points.